The command-line tool can only print the settings in force. It cannot run the program's picture conversion or Exif rewriting. Users and tests want `convert IN OUT [--type jpeg|bmp|bmp8]` and `exif IN.jpg OUT.jpg`, so that these save paths can run from a terminal without the GUI.

The CLI header today declares a `TerminalShell` with only `MessageBox` and `SetStatusText`, and a single runner, `RunSettings`. Saving a picture goes through the shell's save-file dialog, so `Shell` is getting a pure virtual `GetSaveFileName`. Every host has to implement it, and the terminal one has no one to ask. I give `TerminalShell` a public `nextSaveAnswer` that the command sets up front. `GetSaveFileName` moves it out and resets it, so it answers once and then cancels. I prefer this over prompting on stdin because the commands stay scriptable. It also mirrors the test `RecordingShell`, which answers from `scriptedSaveAnswers` and records each request.

I declare `RunConvert` and `RunExif` next to `RunSettings` so the command table can list them. `RunExif` returns 2 on wrong usage and otherwise returns 0 only when `SaveJpegWithExif` reports 1. A test should pin down that the answer is used once and that a second dialog request gets nothing.